The wordloom command-line tool can collect and translate projects, but it gives no way to see how far a project's translation has got. It also cannot list or clean out texts a project no longer uses, or fill empty translations from similar texts that are already translated. Users want these as CLI commands.

The header currently declares the handlers the command table dispatches to, such as CollectCommand and TranslateCommand. Each takes the argument vector plus out and err streams and returns an int exit status. The table pairs a command name and a WL_TR_NOOP description with one of these functions. Three new jobs are needed: reporting progress, finding unused texts, and pretranslating. Each will get its own declaration in the same shape, next to a usage comment. That is the same pattern the existing commands follow, so they register in kCommands without any special casing. I am not folding them into options on translate, because these are separate tasks with their own flags.

The usage lines fix the intended options. stats takes --db, --project, --from, --to, --json and --min-percent. unused requires --project and accepts --db, --from and --delete. pretranslate takes --db, --project, --from, --to and --min-percent. The definitions still have to be written elsewhere. Tests should cover argument errors, such as unused without --project, and the return codes. They should also check that --delete removes rows only when it is given, and that --min-percent is honoured.